The fastest-route search builds its own grouping of departures, by next stop and train, the first time it runs. That is a costly rebuild, and it belongs to each search workspace rather than to the timetable. The grouping should be built once with the timetable and shared read-only by every search, so the first search is not slowed down.

Today FastestWork::buildHops returns early if hops is already set. Otherwise it calls TrainHopIndex::build(timetable) and holds the result in a unique_ptr. So every FastestWork instance pays for the build on its first search and keeps a private copy, even though the data depends only on the timetable. Timetable already owns similar derived structures, index_ and trainLinks_, built in its constructor. The natural home is a trainHops_ member beside them, built right after buildTrainLinks and exposed through a const trainHops() accessor. The work then points at it with a const pointer that starts as nullptr, and the `if (hops) return` guard keeps working unchanged.

One catch: TrainHopIndex::build takes the whole Timetable. Calling it from the constructor must come after load, buildIndex and buildTrainLinks, and I need to check what build reads so nothing is still unset at that point. The pointer also ties each FastestWork to its timetable's lifetime, so a work must not outlive or switch timetables. A test should check that searches give the same earliest arrivals as before, and that two works share one index.